In the level view of the main menu, the grid of level buttons shows only numbers. Players cannot see which pack they are in, what a level is called, or their best time on it. Above the grid there should be a line naming the pack and giving the hovered level's number, name and best time, such as "7 Ball pit - best 12.3 s". When no level is hovered, that line should describe the level the menu offers instead.

Today the level view draws the button grid from kGridTop 12 with rows 65 apart, and the header keeps only the level numbers. The level manager is to gain packName, levelName and bestTime, read from levels.db and the results database, so the menu can build a caption. I'll move the grid down to start at y 36 with rows 57 apart, so the last row stays at y 207. That frees a caption strip across the top. I'll store m_packName when showLevelView runs, since the pack only changes there, and reset m_hoveredLevel to 0 at the same point. Hovering needs mouse tracking and a mouseMoveEvent override that finds the level button under the pointer and repaints only when that level changes.

For captionLevel I'll use the hovered level if there is one. Otherwise I fall back to the level the menu already offers, which is the frontier or the current level. levelCaption then formats the number, the name and the best time with one decimal. It probably should leave out the "best" part when bestTime returns 0. paintCaption draws the pack name on the left and the caption on the right. A test should set a pack name in levels.db, open the pack and check the offered level's caption. It should then move the pointer onto a button, check that the caption follows, and check that moving off the grid restores the offered level. The expected grid rectangles in the tests change too.